When a video playing on a layer is sought, its reported position and the picture do not follow the new place reliably. Frames still queued from the old position can be shown or waited for, and the position can answer from the old clock. After a seek, the position should read the sought time at once and then run on from there. The window should show the frame of that time.

Today the refresh thread takes the next queued slot and waits until its target time. In TimedWait it wakes only for refreshStop or resetRequest. SeekVideoPlayer just stores videoFlushState = 1, so a refresh thread waiting on an old frame keeps sleeping until that frame's time and then shows it. The old frames still in the two slots get displayed, and the clock stays where the old stream left it until new frames arrive. The server thread's flush handling resets the timing but does not set videoClock to the sought place, so a frame stamped 0 after the seek takes a clock of zero rather than the seek point.

I'll add a seekWake flag under refreshMutex. SeekVideoPlayer sets it and notifies refreshWake, and TimedWait treats it as a wake reason and clears it. The alternative of overloading resetRequest would trigger a full reset handshake, which is heavier than needed. While videoFlushState is 1 or 2, the refresh thread drops the slot at readIndex, decrements queued and notifies frameCondition instead of showing it. The server thread, after ResetTiming, sets videoClock from seekPositionMs, a new field kept under frameMutex. The seek path sets it together with clockOffset, and GetVideoPosition returns it while a flush is in flight. StartVideoPlayer must reset seekWake. Tests should seek a playing layer forward, back to 0 and forward again. They should check that the position starts at the target, never outruns the elapsed time, and that the shown frame's red value matches it within one frame.